Legacy BIFF5/BIFF8 workbooks that are encrypted with a password other than the default one cannot be opened. Today the reader always tries only the default password and reports the file as password-protected. Users who know the real password should be able to supply it and have the workbook decrypted and read like any other.

Right now `decrypt` calls `readFilePass` with the fixed `DefaultPassword`. It does so whenever `readBiffGlobals` meets a `rec::FilePass` record. If that attempt does not return `FilePassResult::Opened`, it gives back `SheetProblem::PasswordProtected` along with the scheme. The reader has no path that carries a user password, so any file with a real password stops at this point. The smallest change is to pass the password through the whole call chain. `decrypt` and `readBiffGlobals` each take a `const QString&`, and `readBiffWorkbook` passes it on to `readBiffGlobals`, which passes it on to `decrypt`. I want the value explicit at every level instead of kept as global or member state, so each caller decides what to use.

Callers that have no password should probably pass `DefaultPassword`. That keeps the current behaviour for files using the default password, but each caller of `readBiffWorkbook` still needs a look. The header comment on `readBiffGlobals` still mentions only the default password and should be updated. A test should build an encrypted stream with `makeFilePass` using a non-default password. It should check that the stream decrypts with the correct password and returns `PasswordProtected` with a wrong one. It should also cover the XOR scheme and BIFF5 as well as BIFF8.